The case-file list and the document marks ask the outbox about each folio and type separately, scanning every waiting lote each time. Waiting documents should be known once per listing or refresh, and named the way they are on the image server ("10662N.tif").

Today `DocumentosEnEspera::espera(folio, tipo)` walks all of `bandeja_->esperas()` and compares the lote's folio and type letter on every call. `RejillaExpedientes::marcarEnEspera` calls it through a `std::function` for every row and `TipoDocumento` whose cell is not flagged, so one listing rescans the outbox many times. I want a single pass that returns a set of waiting documents, keyed by `tipo->nombreRemoto(folio)`, the name they bear on the image server. Callers can then test membership cheaply and all agree on one identity. A lote whose letter `TipoDocumento::porLetra` does not recognise is left out, as before it could never match.

The declaration and comment move to returning the set. `marcarEnEspera` takes the set and returns early when it is empty. `ListaExpedientes::EnEspera` becomes a producer of the set; `CargarExpedientes` and `mostrarMarcas` call it only when it is assigned, and `mostrarMarcas` fetches it once before its loop. `Armado` wires it to `documentos()`, and `GuardadoDocumento::guardar` checks membership by the remote name. A test should pin down that a waiting document shows "En espera" and hides its missing mark. Another folio's cells should stay as they are.